When an entry's CRC only holds with a different decoder variant, extraction retries the entry from the start. With MacBinary unwrapping active, nothing yet guarantees that such a retry really starts clean. Bytes from the failed attempt may have been passed through whole because the header did not look valid. The retry must look at the header again, tell the inner sink to start over, and deliver the data fork exactly once. Separately, UTF-16 entry names made of surrogate pairs (characters outside the BMP) should be used as written, not dropped for the fallback name. Both need tests.

The MacBinary tests here mostly go through the engine: they build an archive and run commands such as "t" against it. That route never reaches the case where the sink sees a first attempt, is restarted, and then sees a second attempt. So I want to drive the MacBinary sink directly. I give it a recording inner EntrySink that appends every write to a buffer, clears the buffer on Restart, and counts restarts. I also need to include the macbinary header in this test file for that.

The scenario should be as hostile as possible. On the first pass I feed 200 bytes of the real stream with byte 0 set to 1, so the header check fails. Those bytes must reach the inner sink unchanged, and forks() must be empty. Then I call Restart and feed the genuine stream in 50-byte pieces. The 50-byte size is chosen so that the header is split across writes and the sink has to buffer before it can decide. The expected outcome has four parts: the inner sink saw exactly one restart, it holds only "the data fork", forks() is now set, and the resource length is 4 for "rsrc". If the sink kept its earlier "not MacBinary" decision across the restart, the inner bytes would be the raw stream and forks() would stay empty. If it forgot to forward the restart, the garbage would still sit in front of the data. The test catches both.

I use the sink's constructor with the full stream size, because that is what the real extractor probably passes. Whether the sink's own Restart also resets its buffered header bytes and counters still needs a look in its implementation. The test only pins down the observable result. The sink's Restart must succeed, and the inner sink's Restart must be called exactly once.

For names, the UTF-16 table already covers an unpaired surrogate and a U+0000, which both fall back to the plain name. It has no positive case for a well-formed surrogate pair. I add "𠮷野家.txt" with a throwaway plain name "___.txt" and expect the UTF-16 name to win. This checks that pair decoding produces the right four-byte UTF-8 sequence, and that the fallback logic does not treat every surrogate as unusable.